We need a status monitor that inspects the data directory, reading SimpleBooking.mdb and the settings, to report whether the timer and the exchanges are healthy. Today, opening a database always creates the file if it is missing, sets up the journal mode and waits up to 20 seconds on a busy file. A monitor must never alter or create files and must not hang for long. The monitor needs a way to open a database read-only that fails fast and does no setup.

Right now the Database constructor always calls creaFileNuovo on the path, opens the SQLite connection with QSQLITE_BUSY_TIMEOUT=20000, and then runs pragmas such as journal_mode=DELETE, plus whatever setup follows them. That suits the bridge, which owns the files. It is wrong for a status report that only looks. Pointed at a wrong directory, it would quietly create an empty database. It could also hold the probe for 20 seconds while QV or another bridge has the file locked. And it would issue writes it has no business making.

I'll add an Apertura enum to the constructor, with Scrittura as the default so every existing caller keeps its behaviour unchanged. The other value is SolaLettura. In read-only mode I first check QFileInfo::exists, and if the file is absent I throw a StoreError::Engine naming the path, instead of creating it. I open the connection with QSQLITE_OPEN_READONLY and a shorter 2000 ms busy timeout, and I return right after a successful open so no pragma or setup runs.

If the open itself fails, the existing cleanup path still removes the connection before throwing. A separate type or a free function would duplicate the connection and naming logic, so a single flag is simpler.

Tests should pin down three things. Read-only mode on a missing file throws and leaves no file behind. The write default still creates the file. A read-only connection rejects writes.